The copy options for proven copies need their wording in the message file. These options are checking each copy after it is written, skipping files that are already identical, and writing a checksum list into every destination. Today the preview says nothing about these options, so a user cannot tell from it that identical files will be left alone or that copies will be read back and checked. The checksum list's file name also has no label or description next to its field. The preview should state each option in effect, one line each.

The message table holds Chinese strings wrapped in Msg, exposed as inline const char* const& constants. It already has preview texts such as kEmptyPreviewHead, kFiguresPreviewing and kPreviewNothing, and it has kName/kDesc pairs for accessible names and descriptions of controls. A PreviewOptionNotes function is coming that builds one line per option from a TCopyJob. It reads SkipIdentical, Verify and a non-empty Checksums name. So I need three texts beside the other preview strings. The first says identical files, meaning same size and modification time, stay as they are and are reported as "unchanged". The second says every copy is read back from disk and checked against its source. The third takes the checksum list's name through FormatArgs, so it uses the %1 placeholder like the other formatted texts. The window gains an edit field for the list's name, EditChecksums, and it must have an accessible name. So I add kNameChecksumsName and kDescChecksumsName next to the other control names. The description should say that an empty field means the default name is used.

Other files still need the summary texts kSummaryUnchanged and kSummaryVerified. I should check where those are defined. The window test already pins down the accessible name of EditChecksums as non-empty. A preview test should check that each note appears only when its option is on.